The shell emulation gives callers no way to tell whether a command worked. When a listing is redirected to a file and the write fails partway, for example on a full disk, the cut file is left behind and read as if it were complete, and the browser and search carry on silently. Deleting, renaming and redirecting also act on any path they are given, not only the program's own temporary files on drive C. A folder entry whose name contains quotes or spaces gets mangled when it is passed to `lcd`. Commands should report success, never leave half-written output, and accept names exactly as given.

Today `shell_system` returns nothing. It takes a command string, splits it at the ` > ` redirection, splits the body into words, and runs the matching command into either a string stream or a file opened with `drive_c_path(target)`. The only failures it reports are an unknown command and a file that cannot be opened, and it does so with a console message. It never looks at the stream again after writing, so a short write goes unnoticed. `run_del` unlinks whatever `drive_c_path(name)` yields. `run_rename` builds the new path from the old file's folder plus `args[1]` as it stands. Callers such as `list_entries` and `run_search` therefore have no way to learn that `c:/dir.txt` is missing or truncated.

I want `shell_system` to return a bool. The actual running moves into a helper, `carry_out`, that takes a command name, its words and a target. After the command runs, the helper closes the file and checks `fail()`. On failure it truncates the target to zero, or unlinks it if truncation fails, so no partial listing survives. It also returns false then. For the drive-C restriction I add a small `on_drive_c` that compares `drive_c_path(name)` with `name`. This probably depends on `drive_c_path` returning names that are not on drive C unchanged, and I still need to confirm that. With it, `del` only unlinks drive-C names, `rename` refuses a source off drive C or a new name containing '/', and redirection skips the open entirely for other targets. Because the open may now never happen, the test has to become `!file.is_open()`. A stream that was never opened is not in a failed state, so `!file` would let the command write nowhere.

For `lcd`, building `"lcd \"" + entry + "\""` and splitting it again cannot carry a name that itself contains a quote. `split_words` probably has no escape for that, and adding one would change how every existing command string parses. So I add `shell_run(name, words, output)`, which passes the words straight to `carry_out`. The observer still expects a command line, so `shell_run` rebuilds one for it and quotes any word that is empty or contains a space, a quote or '>'. That text is only shown, never parsed again.

On edge cases, an empty command still returns true, since nothing failed. An empty argument to `del` is now skipped just like a switch. The name is lowercased inside `carry_out`, so both entry points match commands the same way. An unknown command still prints its message. Whether that should count as failure I leave as it is for now, since it returns true when there is no target.

Other code has to follow. `list_entries` becomes bool with an out parameter and chains `dir_wash`. `dir_wash` switches from flush to close plus `fail()` and removes the cleaning file on failure. `browse` shows a message when the listing could not be made. `enter` calls `shell_run("lcd", {entry})`. `run_search` keeps the result of its `dir` call. The header for `shell_system` and the new `shell_run` needs updating, and any other caller that ignored the old void result should be checked.

Tests should pin down several things. A `del` or `rename` naming a file off drive C leaves that file in place and prints the "Impossibile trovare" message. A rename whose new name contains '/' is refused. A redirection whose write fails returns false and leaves the target empty or gone. A redirection to a non-drive-C target reports the path message and returns false. `shell_run` with a word containing a quote hands that word through intact, and the observer receives it wrapped in quotes.